The comma-delimited export spells out its own save-dialog filter and default extension, and it turns the chosen file name into a path by hand. The rating window's CSV export does the same. The wanted outcome is that every comma-delimited export takes its dialog text and extension from one shared description of the format. File names should also be turned into paths the same way everywhere, so the choices cannot drift apart between exports.

Today exportCommaDelimited sets the dialog filter to a literal "CSV (Comma delimited) (*.csv)|*.CSV|Text (Comma delimited) (*.txt)|*.TXT" and the extension to "csv". It then encodes the chosen name with QFile::encodeName before calling writeFileAtomically. The rating window repeats the same string, and it and the survey comparison window each keep a private helper, toPath and pathOf, that wraps QFile::encodeName. The rating window is also moving to a table of output formats keyed by OutputFormat. So here I look up the CommaDelimited entry and convert its Latin-1 dialogFilter and extension with filterText, rather than keeping a third copy of the literal.

For the path I call toFilePath from the shared text-codec helpers, which is the same encodeName conversion. The file name's encoding does not change. QFile is no longer needed in this file. Overwrite prompting, the Save kind and the early return on cancel stay as they are. A test should check that the dialog's filter and default extension equal the table's CommaDelimited entry, and that the written file lands at the encoded path.